The peak limiter code and its tests refer to the built-in limiter's attack time, decay time and pre-gain parameters by bare numbers (0, 1, 2). The same happens in the audio unit tests, which use raw addresses such as 3, 10004 and 12. A reader cannot tell which parameter a write targets without looking up the numbering, and a renumbering would fail silently. The limiter parameters should be referred to by shared, descriptive names in the production code and in the tests. The numeric values written to the platform unit must stay exactly the same.

Right now AUPeakLimiter::initialize calls AudioUnitSetParameter with ids 0, 1 and 2 for attack time, decay time and pre-gain. The setters pass the same literals to write after clamping. The BuiltInPeakLimiter enum also pins kAttackTime, kDecayTime and kPreGain to 0, 1 and 2. So the numbering of the built-in "aufx"/"lmtr"/"appl" limiter is written out in at least three places. The tests repeat it again: the construction test expects Writes of {0, 0.012f}, {1, 0.024f}, {2, 0.0f}, and the clamping test builds its cases on c.id == 0/1/2. Nothing ties those numbers together, which is the real problem.

I'll declare the three ids once as constants next to the other AudioUnit constants such as kAudioUnitScope_Global and kAudioUnitErr_InvalidScope. I'll name them in the style of the platform's limiter parameter names. Production code and the mock limiter's enum both use these constants, so the enum becomes an alias of the shared values and no longer defines its own. The other way would be to reuse BuiltInPeakLimiter::ParameterID everywhere. But AUPeakLimiter talks to any AudioUnit handle, not only that mock, so the constant belongs at the AudioUnit layer.

In this test file, the construction expectation uses the named ids. In the clamping test I'll bind local constexpr attack, decay and preGain variables so the case table stays readable. The table keeps every case, with the same inputs and clamped results: attack clamps to 0.001–0.03, decay to 0.001–0.06, pre-gain to -40–40. The dispatch compares against those names. Case::id should be an AudioUnitParameterID or compatible, and the comparisons and the Writes pair still work because the values are unchanged. In the audio unit tests I'll swap 3, 10004 and 12 for ParameterAddress names such as kDudurodDelay, kDudurodDepthController and kGainIn. I should confirm those names really map to those numbers. While there, the group comparison in DumpParametersIndentsByLevel should cast to std::size_t rather than int to avoid a signed/unsigned mismatch.

The tests should pin down that the ids reaching the handle are still 0, 1 and 2 in that order, and that each setter writes exactly once with the clamped value. Since the ids are now named on both sides, an accidental renumbering changes what is written and what is expected alike, and the recorder comparison would not expose it. The edge cases at each clamp bound stay as they are.